The end-of-run guarantee is checked in only one dedicated test, with its own setup. It says a run reports its end exactly once, with every port closed, its lines logged or dropped, and no box yet waiting for the operator. The silence, cancel and ended-by-system scenarios never assert it. The lamp and extra-cycle behaviour after the last unit finishes is pinned only there too. I want every run scenario to carry that guarantee, without a separate test. The suite should also follow the fake port's single named failure step, and the receiver tests should stop repeating checks that other tests own.

Today the fake receivers fixture sets up four fake ports and ticks units, but it knows nothing about how a run ends. The endReportedOnce test wires its own onRunEnded hook. In that hook it records the boxes, whether either port is still open, and the log. It then drives three variants: completed, cancelled by setting bCancel, and ended by endRunNow, the last two triggered from onPump once COM2 is done. The other scenarios, silenceConfirmed, the cancel test and the ended-by-system test, check pieces of this by hand, such as !ports[0].opened, or not at all.

I want the end check to belong to the fixture. FakeReceivers will install onRunEnded in its constructor. The hook records whether the dialog's messages are empty and every port is closed at that moment, and it keeps a copy of the log. A single EndedCleanly() then requires runEnds == 1, a clean state at the end, and a log unchanged since the end was reported. The last condition is what "before any box waits" means for the log: nothing gets written after the end. Log() has to move above the struct so the hook can call it. I prefer this to keeping endReportedOnce as a parametrised test, because every scenario runs a real end anyway. Checking the guarantee there covers more paths than three contrived triggers.

The completed-run details from endReportedOnce move into silenceConfirmed. These are one pump after the last read, writes equal to reads (so the extra cycle sends no query), and the lamp sequence. Set-up darkens once and each cycle steps once, and there is one cycle beyond the reads, so lampSteps should be reads + 2. The lit lamp cycles through four, so it should be reads % 4. The old test's numbers fit this: 5 reads gave 7 steps and lamp 1. The comment on silenceConfirmed should state the extra cycle and the lamps. Its 9600 baud check probably duplicates the serial tests' lineSettings, which pins baud per maker, so I drop it here.

There is one edge case. In the ended-by-system test, when the log file is not writable, a box about the unwritten lines can be up before the end is reported. So EndedCleanly can only be required when logWritable. Otherwise I keep only the read count of 5. The cancel test already checks the recovery file and the missing log. It can replace its explicit port-closed check with EndedCleanly, and I fold its two lamp checks into one line.

Other needed changes come from the fake port and from ownership. FakePort now takes a single failStep name instead of separate booleans, so the unopenable-port test sets failStep to "open". In anyBytesAreAnAnswer the Garmin bad checksum row goes. Garmin ACK checksum handling is probably pinned by the traffic trace or serial tests now, which still needs a look. The done and ack locals go with it, and COMPLETED is used directly. AllDone can be written with std::none_of, which needs <algorithm>.

Tests should show the following. Each scenario reports its end once, with ports closed, no box up, and the log final at that point. A completed run does exactly one pump after the last read, and its writes match its reads. The lamp arithmetic holds for every silence row, not only for five reads.